Parsing the cycleball federation page can make the program open local files. The fetched HTML goes into a plain rich-text document, and markup that names local paths makes it load them. Scraping remote HTML should never read anything from the local disk.

Right now CycleballPages::federationChoices builds a plain QTextDocument, calls setHtml on the downloaded page, and then walks the root frame's fragments to collect choices. QTextDocument resolves resources that the HTML refers to, such as images, through loadResource. So a page that names a file path or a file URL probably makes it read that file from disk while we parse. The Swiss, Hong Kong and Pankrac readers do the same thing with their page bodies.

I want one shared document subclass that refuses every resource request, and I'll use it in all four places rather than remove the offending tags case by case. Filtering the markup would be fragile. The parsing itself only needs text, tables and links. This file then includes the shared header and no longer needs QTextDocument directly. A test should serve a federation page whose markup names files that a trap watches. It should confirm that selectFederation still returns the chosen address with a trailing slash, and that no trapped file was opened or had to be unblocked.